The C++ sources use two brace styles. Some functions open their brace on a line of its own, while class bodies and short inline methods keep it on the same line. Some calls and initializer lists also run well past a sensible line width. This makes diffs noisy and reviews slower. We want one consistent style across the code, tests and tools: function bodies open on the signature line, and long lines are wrapped. Behaviour must not change at all.

In this file the gate's helpers and members other than the constructor all put the opening brace of a function on its own line. That applies to updateCheckSlot, setBootUpdateCheck, boot, resolveDestination, bootTask, unlock and unlockTask. The constructor squeezes its member initializer onto the signature line. The storage code, the gate tests and the screenshot tool do the same things. Their class-level braces, though, already attach to the declaration line. So the mismatch is just inconsistent formatting, with no functional cause. Since the whole project has to agree, I'm treating this as one style sweep and not a per-file touch-up. The formatter configuration probably needs its function brace-wrapping option and column limit adjusted, and that still needs a look so the tool enforces the style from now on.

I'll attach every function brace to its signature. The constructor's QObject(parent) initializer goes on its own continuation line. Anywhere else, lines that exceed the limit get wrapped, such as the test's data rows and the option declarations. One-line coroutine bodies like vozuDark get expanded. Nothing inside the bodies changes: the coroutine logic, the QPointer guard in unlockTask, and the m_booted check stay byte-for-byte the same apart from whitespace. No new test is needed. The existing gate and storage tests should keep passing unchanged, and that is the evidence the sweep altered nothing but layout. I'll also make sure a rerun of the formatter leaves every file stable.